Player names, file names and error text from services appear on labels in the clock window, the settings dialog and message boxes. Qt can take that text for rich-text markup and draw or format it. Every such label should show its text exactly as written.

In ClockFace the player-name label and the info label are QLabels that keep Qt's default text format. That default guesses whether a string is rich text, so a player name that looks like markup gets rendered rather than shown as typed. The same default applies on the other labels and the message box that carry outside text: file names, settings reasons the user typed, and a service's error. The fix is to set Qt::PlainText on each of these widgets. Escaping strings at every setText call would also work, but each caller would have to remember to do it. Setting the format once where the widget is built covers every later update. Labels that only ever show our own tr() strings get the same setting too, so the rule has no exceptions.

I need to cover the player and info labels here, plus the last-move label, the time-control verdict, ShowMessage's QMessageBox, the settings error label, and the dialog's status, instructions, notice, live-status and control labels. The dialog test should walk every QLabel child and check that its textFormat is Qt::PlainText. It should report the objectName of any label that fails. The settings test should check that the error label is plain text.